The row-source class still uses leftover Pascal-style public names (a capitalised count field and capitalised event members) that clash with the lower-camel style used elsewhere in the engine and report code. Callers read awkwardly. The names should follow the project convention, with behaviour unchanged.

UserDataset exposes RangeEndCount plus OnFirst, OnNext and OnPrior as public members. eof() compares recNo_ against RangeEndCount. next() fires OnNext only while the new row is still below the count, and prior() does nothing at row zero. The surrounding code is moving to lower-camel names: the report's group record is becoming currentGroup with count, comment and probeType, and its handlers are becoming firstRow, nextRow, priorRow and variableValue. So I am renaming the members to rowCount, onFirst, onNext and onPrior and updating the header comment to match. This is a pure rename. The comparisons and guards stay exactly as they are, and I am not adding accessors, which would be a broader interface change.

Every user of these members has to follow. That means the dataset's own definitions, BandEngine's total calculation and its empty-group check, DataReport's constructor and setUp, and the layout test that sets rowCount directly. I probably should grep for any other stragglers. The existing tests should pass unchanged in meaning. The important ones are the empty group that never asks for Data and the widest-reading case with a one-row count.